The `wifi scan` and `bt scan` subcommands are registered by two near-identical blocks of code. Each adds its own `--json` flag and its own `--wait` option, checked to 0–600 seconds. Each also has a callback that turns on the progress bar and runs the scan. The only real differences are the help text, the default wait (12 seconds for Wi-Fi, 60 for Bluetooth) and which scan command runs. Any fix or tweak to one has to be copied by hand to the other. I want the two registered from one shared definition so they stay in step. Their command-line behaviour and help must stay exactly as they are.

Right now `addWirelessCommands` builds `wifi scan` and `bt scan` separately. For each one it adds the subcommand with its description and binds `--json` to `inv.json`. It keeps the wait in a `std::make_shared<int>` with the default (12 or 60) and binds `--wait` to it under `CLI::Range(0, 600)`. Then it sets a callback that sets `inv.progress` and stores an `inv.action` lambda calling `wifiScanCommand` or `btScanCommand` with `inv.json` and the wait. The two blocks differ only in description, default and command, so the duplication is mechanical.

I'll add a helper in the anonymous namespace. It takes the parent `CLI::App*`, the `Invocation&`, the description, the default wait and a plain function pointer `int (*)(Session&, bool, int)`. Both scan commands already take `(Session&, bool, int)`, judging by how they are called, so a function pointer fits without needing a `std::function` or a template. Capturing a raw function pointer in the lambdas is cheap. The option help string is built with `std::to_string(defaultWait)`, so it still reads "(default 12)" and "(default 60)". The shared_ptr for the wait must still be captured by value in both the callback and the action, because the action runs after parsing returns. `inv` is captured by reference as before, which is fine since it outlives the app.

Other parts of `addWirelessCommands`, such as `bt master` and its MAC option, stay as they are. The Bluetooth scan still has to be added before `master`, in case the subcommand order shows up in help output. The helper returns nothing because neither caller touches the scan subcommand afterwards. On the parsing side, the two scan parsers are getting the same treatment: the shared count-line handling moves into one place, with a count of -1 still meaning no module is fitted.

A test should check that both subcommands still parse `--json` and `--wait`. It should check the defaults of 12 and 60 seconds when `--wait` is left out, and that values outside 0–600 are rejected. It should confirm that `inv.progress` is set and that the stored action calls the matching scan command with the parsed values. A help-text snapshot would catch any drift in the default shown in the option description.